When a skin folder cannot be opened, opening it just fails, and nothing says why. A user who has edited or downloaded a skin has no way to tell whether the folder is missing, a required file is absent or damaged, an image has the wrong size, or the skin is too large. We want every failed open to record what is wrong and which file is at fault, so the program can tell the user what to mend. A later open that succeeds must clear any earlier problem, so a stale reason is never reported.

Today `OpenSkinFolder` returns a window handle and gives 0 on failure, and that is all a caller learns. Inside `ReadSkinImages` the folder's files are read, their sizes taken, and the images decoded. A file whose size cannot be read aborts only for Normal.png, which returns `std::nullopt`. The other failures either reject the folder the same silent way or are left to later steps. The budget test already checks that an oversized folder fails with nothing open, but it cannot say that it failed for that reason.

I want a record of the last failure: a kind (folder missing, file missing, file unreadable, wrong size, too large, too many items, item missing), the path of the file concerned, and a colour for the missing-item case. It is cleared to "none" whenever an open, replace or rescale succeeds. I could change `OpenSkinFolder`'s return type, but every caller uses the handle. A global beside the other skin state, such as `skinScale` and `skinFonts`, fits how this code already reports things.

`ReadSkinImages` may run on another thread, so it should not write the global. It takes a pointer to fill in, and the caller copies the result over after joining. Telling a missing folder from a missing file needs a separate check that the folder can be listed. Otherwise "skin" with no folder would just look like Normal.png missing. Item.png should become required next to Normal.png, because without an item map the window cannot work. That means naming its index in the file table and asserting it, as the other indices are. The path stored is the file's own path under the chosen source base, or the folder itself when the folder is missing. The path is "\"-separated, so the test should compare only the end of the path.

The edge cases to cover are these. A file that exists but holds junk bytes. A PNG cut short, whose header may still give a size but which will not decode; both must count as unreadable, not missing. An optional image such as Hot.png or Disable.png whose width or height differs from Normal.png's. And an item map that is valid but holds no items, which should still open, at least for a folder the program accepts today.

The test is a table. Each row builds a fresh temporary folder holding a 3×1 Normal.png and a matching Item.png, then deletes the folder or a file, or overwrites a file. Before each open it presets the problem to a stale too-large value with the file "stale". Then it checks three things: the open succeeds exactly when no problem is expected, the kind matches, and the recorded path ends with the expected name. The last row proves the stale value is reset on success. In the existing budget test I will also check that the kind is too large.